The export keeps track points in memory up to a fixed 4 MiB before it moves them to a temporary file, and nothing can change that limit. A test can only reach the temporary-file path with a very large recording. Callers should be able to set the limit per export, with the current 4 MiB as the default so behaviour stays the same.

Today `PointSpool` checks a `static constexpr` `MemoryLimit` of 4 MiB. `Add` appends text to `memory_` while no file is open and the total stays within that limit. Past it, points go to an unnamed temporary file. I'll make the limit a constructor argument and carry it in `ExportOptions` with the same 4 MiB default, so `ExportDataFile` passes it through. Per-call options fit better than a global or an environment variable, because each export can pick its own value and tests stay independent of each other. The header now declares a `size_t` member, so it needs `<cstddef>`. A limit of 0 sends every non-empty chunk to the file, because the `<=` check only passes for empty text. That is a useful way to force the file path.

I'm also running the formatter over the files I touch. Here that rewraps the JSON and KML head strings in `TrackHead`, along with several long `fprintf` and option-parsing lines in the command-line code. The concatenated text and the `line` branches stay identical, so the output must not change. A test should export the same recording as CSV, GeoJSON and KML, once with a tiny limit and once with the default, and compare the results byte for byte.